When a class's data files are checked, nothing points out that two students handed in files sharing most of their measured values. A teacher wants each file's report to name other students' files that share most of its measurements, so copied data is caught.

Today ClassFile carries a file's grade, the reason it has none, the chance that another model would pass, the class fit, a measurement count for a file that matches no student, and its page. Nothing keeps the measured values themselves once a file is checked. So CheckClass cannot compare one file with another after the fact, and a file copied from a classmate goes unremarked. I am adding two fields to ClassFile. The first holds the measured values, so files can be compared once all of them are read. The second holds the names of other students' files that share most of those values.

The comparison has to happen after every file is done, probably inside CheckClass. "Most" needs a clear threshold. Files of the same student should not be flagged, and files that match no student probably need care. The report page will need to show the list. Tests should pin down that two files with largely equal results name each other, and that unrelated files stay unlisted. I am also rewrapping the CheckClass declaration.